The Qt antialiased repaint benchmark is skewed by one-time setup. The first time QPainter paints through our engine, it sets up its own internal state, and that cost lands in the first timed iteration. At large entity counts, such as a million entities, a single iteration already passes the minimum time, so that one-off cost dominates the result. Make the Qt antialiased case measure steady-state repaints only, the same way the raster cases already do.

The fixture cache in fixtureFor builds a Fixture the first time it sees an entity count. It then runs rasterReflash once on both the aliased and smooth surfaces, so each surface's first repaint happens outside the timed loop. That first repaint fits the drawing and faults in lists and pixels. The Qt path gets no such warm-up. qtAntialiasedReflash creates a QPainter on a QImage, begins our painter with antialiasing on, attaches the vector picture and calls Reflash. Its first call therefore pays QPainter's setup inside the benchmark. With a million entities the run may be just that one iteration, so the number comes out wrong.

I will warm it up where the raster surfaces are warmed. In fixtureFor, after the raster loop, I'll make a throwaway RGB32 QImage of kWidth by kHeight and call qtAntialiasedReflash on it once. This requires qtAntialiasedReflash to be defined before fixtureFor, so I'll move it up next to rasterReflash. I'll also reword the comment so it covers QPainter's first-time setup. The other option is a separate warm-up inside the Qt benchmark body. That would spread the setup logic around, and it would run again on every benchmark invocation instead of once per fixture. The warm-up image is local, and later iterations probably use their own image, so only per-painter state carries over. I'll check that the antialiasing flag in the warm-up matches the one the timed call uses.